The title and slot-select input code plays its menu sounds directly the moment a key edge is seen, so game logic has side effects on the audio device. That gets in the way of recording and watching play frames: when input code runs during a replay or a re-run, sounds fire straight from the logic. Menu and game input code should only record what it wants heard, and audio should come out once per frame from the session, the same way on every screen.

Right now `titleInput` and `slotSelectInput` call `playSound` with `assets.sndSelect1` or `assets.sndSelect2` whenever `actionEdge` reports a press: the confirm on the title screen, the up and down moves on slot select, and the confirm there. The rest of the input code is moving to a session request list, in the generic menu, stage select, options, how-to-play, the player update and the overlays. So this file would be the odd one out, still reaching the audio layer directly. Once frames can be recorded or watched, logic that plays audio itself cannot be held back or replayed in a controlled way.

The fix is to route each of these sounds through `requestPlay(s.requests, ..., PLAY_BACK)`, keeping the same asset and play mode, so whoever drains `s.requests` decides when and whether to play. I'm keeping the calls at exactly the same spots. The latch handling, the slot clamping, and the scene and cursor changes stay untouched, so when a sound is asked for doesn't change, only who plays it. `saveSlotFile(s, SAVE_READ, k)` in `titleInput` still runs directly. Only the restart-confirm write is being turned into a request elsewhere. I'll leave the read as it is, since the code that follows it, `saveSlotStatus` and the `slotName` check, needs the loaded data right away.

One edge case is a frame that moves the slot up and down at once. It should queue two `sndSelect1` requests, just as it used to play two sounds. A test should check that driving `slotSelectInput` and `titleInput` with press edges leaves the right requests in `s.requests` and nothing is played directly. Held keys must add no more requests.